The fuzz regression test replays saved crash inputs through a fuzz target, but it never notices when the target leaves files or directories behind in the temporary directory. Several targets write scratch files per input, and some never remove them, so runs pile up litter. The regression test should also fail whenever a target leaves anything of its own in the temporary directory.

Right now the test opens the regressions directory, feeds each input to LLVMFuzzerTestOneInput, and only checks that at least one input was found. Leftover scratch files go unnoticed. Some targets write fixed /tmp paths with the pid and never unlink them. Others make a directory once per process, or keep a tree until exit. I am changing those targets to name their scratch through a shared helper and to remove what each input creates. That lets this test check the temporary directory after the replay loop.

I want to find only this process's leftovers, not everything in the directory. Other tests or fuzzers may be running alongside. So I look for "-" plus getpid(), followed by end of name or by a '.', which covers a ".c" suffix. I assume the helper puts the pid right after the prefix, but I still need to confirm fuzz_scratch_name's exact format. For the directory I use temp_dir_choose from support/temp-files.h rather than hard-coding /tmp, since the targets probably go through the same choice. Comparing against an empty vector makes any leftover names show up in the failure message. The check runs once, after all inputs, so it tests the leftovers of the whole replay.